Sorting a list view by a numeric column is slow on large lists: the only option is a pairwise compare callback, so any value the caller has to derive from a row gets recomputed on every comparison. We need a way to sort by a number read once per row, ascending or descending, that is stable and keeps the current row selected.

Today `ListView::sort` takes a `Compare` that returns negative, zero or positive for a pair of rows. It runs `std::stable_sort` over an index vector, moves the rows into a new vector in that order, keeps `current_` pointing at the same row, and bumps `layoutVersion_`, all inside `update`. Calling the callback for every comparison means that if a row's sort value is costly to derive (parsing text, say), that work happens O(n log n) times instead of n. I'll add a key-based entry that builds a vector of `std::int64_t` keys first, one call per row, and then stable-sorts indices by those keys. When descending, I swap the operands, `keys[b] < keys[a]`, rather than negating the key or reversing the result. Both keep equal keys in their original order, and avoiding negation also avoids overflow at the minimum value.

The move-into-new-order tail becomes a private `reorder(order)` that both sorts call with the lock held, so the current-row and layout-version handling stays identical. If `current_` is -1, no index matches and it stays -1. An empty list is fine. Tests should check ascending and descending order, that equal keys keep their order in both directions, that the current row follows its row, and that the key function runs exactly once per row.